The X-based options tests are flaky. Pressing ctrl+o once over the player's time display sometimes does nothing: the key can arrive before the window takes keys at all, and the wait then ends with no options window. The test should open the options window reliably. There is also no test yet showing that a portable copy applies an update staged beside it when it next starts. That test should check that the staged files end up in place and that the staging folder is gone, with the player still coming up normally.

Today openOptions moves the pointer onto the time display, because without a window manager keys go to the window under the pointer. It sends ctrl+o once and then polls for a mapped window titled "Настройки" until deadline(10000). If that single key lands before the main window accepts input, nothing ever opens and the poll just times out. The fix is to resend the key on each round of the outer wait. Each round presses ctrl+o and then gives an inner QTest::qWaitFor 1000 ms to find the mapped options window. I raise the outer deadline to 15000 so there is room for several tries. A fixed sleep before the first key would only guess at the timing. Retrying until the window appears makes the test wait exactly as long as it needs.

One edge case is a press that does arrive while the window is still slow to map. A second ctrl+o could then hit an already open options window. I assume the key is harmless there, or that the window is caught within a second, but that probably deserves a look. The comment should also explain why the key is repeated.

For the staged update, I build a portable copy in scratch. It gets the player binary, a QOR.ini with the playlist hidden, and a .update-staged folder holding Language/New.lng. I start that copy and wait for its window. Then I assert that Language/New.lng exists beside the binary and that .update-staged is gone. That pins down that the move has happened by the time the window is up and that the player still starts. Window titles have to be readable for the X tools, so the test main's locale setup (LANGUAGE=ru over the machine's LANG, or C.UTF-8 when LANG is empty, C or POSIX) matters here too.